Reading a whole file into memory, which project search does for every file it scans, costs more than it should. Before each read the buffer is zero-filled out to its full capacity, and files that grow past their reported size are copied again through a 64 KiB side buffer. Files should be read straight into the result, with the same contents and the same success or failure as today.

Today `read_whole` reserves `st_size`, then on each pass calls `out.resize(out.capacity())` so it can read into the string. That resize writes zeros over all the room it is about to hand to `read`, so for a large file we touch every byte once before the kernel copies into it. Once the reserved room is full, the loop switches to the `chunk` array and appends, which copies each later byte a second time. I want the bytes to land in `out` directly, with no zero-fill first. `resize_and_overwrite` with a callback that keeps all `n` bytes gives the room without writing to it. That needs C++23, so the toolchain setting probably needs a look.

I'll track the filled length in a separate `size` and treat `out.size()` as the room. I size the room to `want + 1`. For a file that still has its `fstat` size, the first read fills `want` bytes and the next returns 0 inside that spare byte, with no extra buffer. If a read fills the room completely, the file grew or `fstat` gave 0, as it can for pseudo-files, so I set `want` to twice the room and keep going. For a 0-size file this starts from 1 byte and uses more reads, which is fine since growth is geometric. EINTR still retries. Other errors still stop the loop and return false. In every case I trim `out` to `size` at the end, so no spare tail leaks out. A test should check an empty file, a file that is exactly its stated size, and a file larger than the first guess, and each should come back byte for byte.